When a program image is broken, the library's listing call still returns the whole records it could read. The tests never check that it also fills in the six-byte name field from the image header. That output should be pinned down the same way, so that a broken image cannot silently leave the name empty or wrong.

Today the `listed` helper calls `morvane_list_with` with a null pointer for the name output. The `Listed` struct carries only the status, the message and the listing text. So the broken-image test checks the status of 1, the "Broken program image L" message and the whole-record listing, but never sees what the call writes for the name. I want the helper to pass a six-byte buffer and keep its contents as a `name` string in `Listed`. Then every break position and both encodings assert the name as well. I am keeping the existing helper rather than writing a separate name-only check, because the test already loops over every byte where the image can break.

The expected value comes from the header itself, as the six bytes at offset 10 of `image_header()`. That assumes the name sits at that offset, which I should confirm against the header layout. The buffer is read as exactly six bytes, not as a terminated string, so any padding bytes are compared too. Breaks that fall inside the header probably matter most. The assertion should state that the name is filled whether or not the image is broken. Other callers of `listed`, if any, still need a look to be sure they cope with the extra field.